Carrying a year's rental periods over to the next year breaks two things. A period across New Year (27/12 – 03/01) comes out ending before it starts. Periods the owner keeps for himself come over as free, so they could be booked. Both should carry over correctly.

Today periodo_nel_nuovo_anno takes only the target year. Through data_nell_anno it puts both the start and end dates into that one year, and it always writes "LIB" as the state. So 27/12/2026 – 03/01/2027 carried into 2027 becomes 27/12/2027 – 03/01/2027, which is backwards. A "PROP" period, often without a price, is offered as free. The fix is to pass the source year too and move each date by the difference in years. The helper becomes a shift by whole years, still clamping 29 February to the month's last day. I would rather do that than detect the crossing and bump only the end date, because a plain shift keeps every period's length. The state stays "PROP" when the trimmed field says so, and is "LIB" otherwise.

The caller in Command1_Click needs the source year, parsed with anno_di. The existing tests need the extra argument. A new test should pin down three things: a year-crossing period keeps its order and length, a "PROP" line stays "PROP", and a period already in the following year moves by one year too. The full-file expectation for code 0012 probably changes to PROP if its source line is PROP. Separately, booking checks should refuse free periods with no price.